Writing OBJ text for an item today always goes through a std::string. The object writer's buffer is moving to a different text buffer type, and that buffer cannot take item text directly. The item text should be written straight into the writer's buffer, with no temporary string and no extra copy. Writing into a std::string must keep working and produce the same text.

Right now appendItemText does everything in one body. It grows the std::string by maxItemText, formats the materials, points and caps through a raw char pointer, then shrinks the string to where the pointer ended. The formatting only needs a pointer with enough room after it, so the std::string is incidental. I will pull the writing into putItemText. It takes a char* that has room for maxItemText bytes and returns the end pointer. The string overload becomes a resize, a put and a shrink. A second overload takes a model::clsTextBuffer and uses its room(maxItemText) and commit(end). I keep the string form because other callers probably still use it.

The header needs the new declarations and an include of model/text_buffer.h. Its comment on maxItemText should stop tying the bound to appendItemText alone. On the writer side, once text has been appended, bufferAppended has to account for it, and writeItem becomes append plus bufferAppended, followed by its progress report, events and Cancel check. A test should check that both overloads produce byte-identical text, including items with a lead material and with caps. It should also cover an item whose text comes close to the maxItemText bound.